A test that simulates clicking a box builds and sends its own mouse press and release by hand. Other tests probably need the same simulated click. The click should be defined once and shared, so every test clicks a widget the same way.

In the Action::Click case, the test first gives the box focus with Qt::MouseFocusReason. It then builds a left-button press and release at the widget's centre, maps that point to global coordinates, and sends both events with QApplication::sendEvent. That hand-rolled sequence is the only reason this file includes QMouseEvent. If other tests simulate clicks the same way, each copy could drift, for example in its button or modifier state. I would rather call a shared ui_test::click(box) helper that sends the same centre press and release.

I keep the setFocus call here and not inside the helper. The order matters, as the comment says: focus first, then the press. I'm not sure every caller of the helper wants focus set. The helper has to exist in the shared test utilities and be reachable from this file, probably through a header this file already includes, and that still needs checking. With the inline events gone, the QMouseEvent include can go. The existing click-driven test should keep passing unchanged. It pins down that the helper still delivers both events to the widget.